The database layer currently reports failures through `bool` returns plus a `QString*` error out-parameter. Every caller has to thread an error string through by hand, and a forgotten check silently drops a failure. Opening a query, connecting, committing and executing statements should raise a database error instead. Existing callers such as the order list paging must keep reporting the same message to their own callers.

In `OrderListModel::readPage`, `page.open(*dm_, ..., params, error)` returns false and fills `error`. The function bails out on that. This happens for the walked-rows query, for the optional second query over the found rows (only run when the first page is short of `kPageSize` and the text fits `kLongestSearchText`), and for the plain `select first` branch. Once `BufferedQuery::open` no longer takes an error pointer and throws `DatabaseError` instead, these calls stop compiling. Worse, an exception would escape `readPage`, which still promises a `bool` and a message.

I won't rewrite `readPage` around try/catch. I'll wrap each open in `ranThrough<DatabaseError>(lambda, error)`, which catches the error, writes its message into `error`, and reports success as a `bool`. That keeps the early returns and the short-circuit on the second open exactly as they are. The same conversion is needed at every other caller of `open`, `connect`, `commit` and `executeSql`, including test fixtures, list models, deferred saves and the tools' `main` functions. A test should show that a failing page query still makes `readPage` return false with the database message in `error`, and that a short first page still triggers the second query.